The tests for the .ycd word decoder run only one code path, so any other vector code path the processor can use goes untested. They also leave out the cases most likely to break a vector decoder. These are values at the edges of the pieces a word is split into, values just under the top of the range, and partly used last words after a register's worth of whole words. They also skip bad words in each lane and words decoded in place, where the digits overwrite the words they come from. Each built variant should be checked against the plain decoder on all of these.

Today the test file checks decode_ycd_words against a plain decoder that divides by the base. It does this with ordinary TEST cases on random words, edge words, a partly used last word after zero to three whole words, first-bad-word detection, and words at every alignment. All of this runs with whichever code path the decoder picks, so other vector code paths the build holds are never exercised. I want the same checks run once per variant. The fixture header gives each_vector_code and vector_code_name, and pidromes::vector_code_built() lists the variants. So I turn the decoding tests into TEST_P on an alias YcdWordsVectorCode and instantiate them over ValuesIn(vector_code_built()). The refusal test that checks file index and message does not depend on the code path, so it stays a plain TEST.

Next come the inputs that matter for a vector base-10 decoder. It splits a 19-digit word into a top of 3 digits and two parts of 8, and it splits each 8 into halves of 4. Carries and quotient corrections go wrong at those boundaries. For edge_words in base 10, I build every combination of top in {0, 1, 99, 100, 998, 999} with middle and low in {0, 1, 9999, 10000, 10^8−1}. I define ten_to_8 and ten_to_16 for this. The random mix in the first test becomes thirds: uniform values, shifted-down short values, and values within 1000 of the top of the range. In base 10 that means 10^19 minus something; in base 16 it means 0 minus something, which wraps to UINT64_MAX or just under. Those largest values are where quotients by 10^8 need the most correcting.

For the partly used last word, zero to three whole words never fills a register. I change the counts to 0–3, 7–9, 15–17, 31 and 33. That covers tails on both sides of one and two registers of the widest lane count, 8 words wide, which is how I read the bad-word checks below that use at % 8.

Bad-word detection per lane: for 9, 17 and 40 words, I put a bad word at each position in turn. It is 10^19, UINT64_MAX, or a random too-big value, cycling by position. When the position is at least two before the end, I add another 10^19 two words later. The decoder must return the byte offset 8 * at of the first one, never the later one. When the digits stop just before that word, it must return no_bad_word, and the output must match the plain decoding of those digits. This checks that lanes past the needed digits are ignored and that a register is not blamed as a whole.

Last, in-place decoding, which the scan probably does now that block sizes are counted in digits per decoding unit. The words sit packed at the end of a room of n * per_word bytes, and the digits are written from the start over them. A helper, decode_over_words, builds that buffer and calls the decoder on the tail subspan with the head as output. When a bad word is reported, the helper checks that the named word's bytes are still intact, because the error report needs them. The test covers n from 1 to 39, then 40 and 69, three shortfalls in digit count, and a damaged word at the start, middle or end in base 10.

What the tests must pin down: exact digit equality with the plain decoder for every variant, the exact offset of the first bad word needed, no_bad_word when the bad word lies beyond the needed digits, and an unclobbered bad word when decoding in place.